When several files fail during an encoding run, the failure line under the progress area can hold more text than the label can show, so the user cannot read which files failed. Every failed file should appear on that line. When the message is too long, hovering over the line should show the whole message, wrapped, instead of the line's usual help tip from cvtool.dat. A later run that succeeds should clear both the line and that tip, so an old failure never appears under a fresh "Ripping/Encoding FINISHED".

The run window reports failures in `lblError`, a single label below the totals. When tool tips are switched on, `setToolTips()` gives each control a tip from the tool tip table, and the failure line gets one too. `clsTooltip` shows these itself: entering a tool starts `tmrShow`, and when it fires the table text appears in its own popup. A run that fails on several files produces a long message: one "Cannot write the tag of …" clause per file, joined with "; ". The label cannot show all of that, and hovering only brings up the generic table tip, which says nothing about what actually failed.

I see two ways to put the full text in the tip. I could rewrite the label's entry in `clsTooltip` and restore it later, but then the table's state depends on the run. Instead I want the label to carry a Qt tool tip of its own holding the whole message, wrapped, probably as rich text so Qt breaks the lines. `clsTooltip` would then step aside for any tool that has a tip of its own: it would not start `tmrShow` on enter, and the normal help event would show Qt's tip. Once the widget's own tip is empty again, the table tip comes back by itself. Whether `clsTooltip` already checks for this still needs a look. A test in the tooltip suite should pin the behaviour down: with the tool's own tip set, the timer stays idle and `QToolTip` shows "its own". With it cleared, the timer runs and the table text appears.

There are a few edge cases. The message has to name every failed file, not only the last one. A run that goes well has to reset both the text and the tool tip to empty, or the stale tip would still win over the table one. `removeToolTips()` on unload must still work whether or not the label has its own tip. Where the run-finish code sets `lblError`, it probably needs to set the tool tip in the same place, so the two cannot drift apart.

For the run test I'll make tagging fail on purpose by giving every record a track number of 999, which no tag can hold. I'll use three WAV files with long names, tag only, and tag internally. The test checks the exact joined text. It then checks that the plain text of the label's tool tip, stripped of markup through `QTextDocumentFragment`, equals the whole message. It also sends a real `QHelpEvent` to the label and checks that `QToolTip` is visible with that same text.

The test then clears the output folder and sets the track to 1 so tagging succeeds, and runs again. It expects "Ripping/Encoding FINISHED", an empty failure line, an empty tool tip, and three files in the output folder. A small guard struct calls `removeToolTips()` however the test ends, so the attached tips do not leak into later tests.